In the all-different filter in Refuter::filter_all_diff, the loop over kept values computes each value's offset from the base before it checks whether the slot holds the "no value" sentinel. If the sentinel sits at an integer extreme, that subtraction can overflow, which is undefined behaviour. The sentinel must be ruled out before any arithmetic on the value.

In filter_all_diff, when kept is non-null, each kept[i] is turned into t = kept[i] - b. Only afterwards does one combined condition skip the slot if kept[i] equals kNoValue or t falls outside [0, values). The short-circuit only guards the comparisons, not the subtraction, because t is already computed. kNoValue is probably an extreme value used as a sentinel; I still need to confirm what it is. If it is, subtracting a signed base from it can overflow int64. Even if the result is then discarded, that is undefined behaviour, and the optimiser may rely on it.

The smallest fix is to test kNoValue first and continue, then compute t and keep only the range check. I won't widen to a larger type or reorder the expression further, because checking first avoids the arithmetic entirely. The mask lookup and the by_value assignment are untouched. A test should feed a kept array that contains kNoValue with a nonzero base under a sanitizer and check that those slots are skipped without any overflow report.